When PortAudio cannot open a stream, the audio output drops every frame at once. `audiooutput_can_write` always says yes, so a track "plays" in no time. The status and the end-of-track handling then race ahead of what a listener would expect. I want frames with no device to be dropped no faster than they would have played. Writes must still never block waiting on a stream that will not open, and the open failure must still be reported only once rather than per frame.

Today the ring test writes 20 frames of 1152 stereo samples with no PortAudio initialised. Each time it expects `audiooutput_can_write` to return 1 right away. That pins the behaviour I want to get rid of: with no stream, the buffer never fills and frames vanish instantly. The other checks are worth keeping. The single "Unable to open audio. Sorry. Portaudio Error:-10000" line proves the open isn't retried per frame. `dropped_frames` counts every dropped sample frame. All `fill` slots stay at zero because nothing is queued into the ring.

The fix is to pace dropping in real time. Blocking inside `audiooutput_write` would stall the caller, so it is the wrong place. Instead, `audiooutput_can_write` should report no room until the dropped audio's duration has passed, based on the chunk's rate. The caller's existing polling loop then paces itself, the same way it would against a real device.

The test should follow how a player uses the API. It writes, then checks that the write itself stays under 50 ms. It then polls `can_write` with short sleeps until there is room again. Forty frames at 44100 Hz is about 1.04 s, so the total elapsed time should land above 0.9 s. It should also stay under 2.0 s, so the pacing can't drift into extra waiting. The dropped count becomes 40 × 1152, while the message and fill checks stay as they are. The test needs `<chrono>` and `<thread>`; I still need to check whether they are already included. One edge case still needs a look: whether pacing uses a clock that a change to the wall clock can shift.